The salon agenda window builds its entire screen in a single long `montarTela` routine. That routine sets up the professional picker and calendar, the day's time table with its "no times" notice and colour legend, the button row, and the context menu. It is hard to read and hard to change one part without scrolling past all the others. Other windows in the project are being reorganised so that each region of the screen is built on its own. This window should be organised the same way, with no visible change to layout, widgets, names or behaviour.

Today `TformAgendaSalao::montarTela` does everything in one pass. It creates the root vertical layout and a horizontal `meio` inside it. It builds the left column (`esquerda`) with the professional combo, calendar and date label, and adds it to `meio`. It builds `ExibeDados`, the `painelSemHorarios` notice and the legend into a right column (`direita`) and adds that to `meio` with stretch 1. It builds the button row and appends it to `raiz`. It creates `PopAgenda` and its actions. Finally it hides `Calendario` and `ExibeDados`. The function works, but each region is tangled with the parent layout it gets added to, and that coupling is what makes it long.

The other windows being reworked, such as the counterparty account, search and settle windows, use one pattern. `montarTela` assembles the pieces, and each region comes from a small builder that returns its layout or widget. I'll follow that pattern here. Each region gets its own builder: `montarDia` for the left column, `montarHorarios` for the right, and `montarBotoes` for the buttons, each returning a `QLayout*`. `montarMenu` returns nothing, because the menu is not placed in any layout. `montarTela` keeps creating `raiz` and `meio` and adds the returned layouts with the same stretch factors as before: 1 for `meio` within `raiz`, none for the left column, 1 for the right. Other windows moved to a shared button-row helper, but I won't do that here. This window already has its own `botao(botoes, ...)` helper, and switching would risk changing auto-default or spacing behaviour in a pure restructuring.

Order matters in a few places. The `hide()` calls for `Calendario` and `ExibeDados` must run after both builders have created those widgets, so they stay at the end of `montarTela`. Layouts that are returned have no parent until they are added, which is fine because they are added straight away. All widgets are still parented to `this`. Member pointers such as `ed_profissional`, `lb_data_extenso`, `btnFechar` and the menu actions are still assigned inside the builders, so `ligarEventos` should see them exactly as before. I need to check that nothing in the later builders relied on local variables from earlier sections. For example, the menu lambda captures only `this`.

The header needs the four new private declarations, plus a forward declaration of `QLayout` next to the other Qt forward declarations.

Nothing visible should change, so tests should pin down structure, not appearance. The object names `ExibeDados`, `painelSemHorarios`, `PopAgenda` and each button should all be findable. The button order in the bottom row should be unchanged. The calendar and table should start hidden. The table should take the extra horizontal space, since that depends on the stretch factor of the right column. Any existing tests of the agenda window should pass without changes.